Building a tree from pairs currently goes through the general batch-update path, which plans against an empty tree and keeps leaf hashes in a separate side array. Building from scratch should fill the node table directly and hash each leaf and fork once. Leaf hashing should sit in one place where it could later be spread across cores.

Today keep_last_writes only sorts the batch into tree order and drops all but the highest-seq write per key. After that, apply_batch builds a parallel leaf_words vector by hashing each key with its value word, and threads that span through BatchPlan::plan. This is clumsy. The plan needs an internal_check that the two spans match, and a direct builder for from_pairs would need the same pair of arrays. I'd rather make BatchWrite carry a `word` that starts as the value word and, once ordering is done, becomes the leaf word. Renaming the function to order_batch says it does more than dedupe now.

The hashing runs after the resize, so it only touches surviving writes. Each iteration is independent, which is the seam I want for parallelism later. A deletion must still end with a zero word. That depends on how hash_leaf treats a zero value word, which is probably zero for zero and needs a check. plan's signature and the header comment change with this. A test should check that a duplicated key keeps the last value and that a deletion produces a zero word.